Several test suites each carry their own private helpers for reading and writing files, and these copies behave differently. Some fail loudly on a missing file, while others quietly return empty content or drop errors. Tests should all read and write files the same way. A file that cannot be read or written should fail the test and name the file, rather than compare as empty.

This file defines its own readFile, which throws "cannot read" when the stream fails to open, and its own writeFile, which throws "cannot write" when flush fails. Its header declares both. The tools tests have a readFile that never checks the stream, so a missing file reads as an empty string. Their writeFile creates parent folders and applies a mode, and it ignores whether the chmod call fails. The store tests go further: readAll and writeAll check nothing at all. I want one strict version in TestSupport that throws on an unreadable file, makes the folders, sets the mode, and throws if the write or the chmod fails.

Here I delete both definitions. The header pulls in the shared pair with using declarations, so existing callers keep compiling unchanged. I keep the tools signature, with mode defaulting to 0644, so that callers who pass a mode still work. The empty-write case in the store tests stays valid, because writing empty content succeeds. The useful tests are these: reading a missing path throws and the message names it; writing into a new subfolder creates it with the given mode. I still need to check whether any caller relied on a missing file reading as empty.